The daemon puts its full route set together privately, in its own source, so the API tests only exercise the /v1 routes. /metrics and /healthz are never checked against docs/openapi.json, and the tests could drift from what the daemon actually serves. Tests need a public way to build exactly the routes the daemon serves, with an injectable clock.

Today the daemon source has a local helper that creates an HttpRoutes, calls AddApiRoutes with the store, kick and config, then calls AddMetricsRoutes with the store and metrics. It takes kick by const reference and has no clock parameter, so it always uses the default NowMs. The API test calls AddApiRoutes directly with a fake clock. That means nothing ties the tested route set to the served one. I want one public function declared in the API header, taking kick and clock by value and moving them into AddApiRoutes, with clock defaulting to NowMs as AddApiRoutes does. The header then needs the metrics header for GatewayMetrics.

The daemon drops its copy and calls the library one. Its existing calls probably still compile, since the clock is defaulted, but that needs a check. The test fixture holds a GatewayMetrics and builds routes_ through the new function. A test should then check every answer, including /metrics and /healthz, against the documented response: content type listed, no undocumented JSON fields, and the listed headers present.